Every Qt-based test executable carries its own copy of the same main(): it initialises gtest, falls back to the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication and runs the tests. Some copies also prepare the LED fonts first. The copies already drift apart. I want one shared test startup that each suite opts into, so that adding or fixing setup happens in one place.

Today this file ends with a main() that calls InitGoogleTest, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication and returns RUN_ALL_TESTS(). The RTF test and the preview test repeat this nearly word for word. The gif/player test does too, but calls PrepareLedFonts before InitGoogleTest.

I am putting this in a shared support/testmain.h and not copying it again. Each file will declare a const quorlin::test::Program kProgram, passing GuiApplication plus flags such as kLedFonts where a suite needs extras. I still need to check how the support code runs the tests from that object. It must keep three behaviours: gtest sees argc/argv before the app consumes them, an explicitly set QT_QPA_PLATFORM is left alone, and the fonts are prepared before any test runs. Every test target also has to link the support code. A quick check is that each suite still passes headless, and still passes when QT_QPA_PLATFORM is set to offscreen explicitly.